When a drawn text style names no font family, the painter hands Qt an empty family name. On some desktops that resolves to a serif face, so labels and menus look out of place. Text with no named family should use the system's user-interface font.

Today toQFont always builds a QFont from the family string, even when that string is empty. A QFont with an empty family leaves the choice to Qt's default resolution. On some systems that lands on a serif face instead of the desktop's UI font. The rest of the function then sets the point size from the device's logical DPI, and it sets the weight clamped to 100–900. Those steps should apply the same way whatever base font I start from.

So I branch only on f.family.empty(). In that case I start from QFontDatabase::systemFont(QFontDatabase::GeneralFont) and keep the existing size and weight overrides. I choose this over hardcoding a family name because it follows the platform's configured UI font. A named family keeps the current path unchanged. It needs the QFontDatabase include. A test could check that an empty family yields the GeneralFont's family, and that a named family is kept.